CJointCOR and CJointWSC each carry their own identical copy of the utilisation calculation (vEd over the governing resistance) and of the bar lap/anchorage ratio. Keeping these copies in step is error-prone. Both joint types should share one implementation on the common joint class, with the results unchanged.

Today CJointCOR::GetUtilisation computes Utilisation(vz, GetGoverningResistance(element, kFlag, barFlag), 1e-5). GetRequiredRatioFactor returns 0 when the element, concrete or steel is missing. Otherwise it takes the lap resistance when flag is set and the anchorage resistance when it is not, and returns RatioOfLimit of the governing resistance with flags (1, 0) against that limit. CJointWSC has the same bodies word for word. I am moving both into protected helpers on CJoint, GetSectionUtilisation and GetBarLimitRatio, and having both subclasses delegate to them. A macro or a free template would also remove the duplication, but that would hide the calls. The helpers only need CJoint's virtual GetGoverningResistance, GetLapResistance and GetAnchorageResistance, together with GetConcrete, GetSteel and vz, so they belong on the base class.

Inside the helpers those calls still dispatch virtually to each subclass's override, so behaviour should not change. The COR override ignores its flags, so the (1, 0) flags stay harmless there. I still need to check other CJoint subclasses that may carry the same copy. Tests should pin utilisation and the ratio for both joint types with lap and anchorage, plus the zero return when materials are absent.